Our effect label (TLMDLabel) is also a button, and that is wrong for a label. Whether it swallows a mouse press or passes it to the panel below depends on whether anything happens to be connected to its clicked signal at that moment. That is invisible from the form and easy to break. Every caption also carries button behaviour it has to switch off again. I want plain labels to be plain widgets that always let presses through. The one caption that is really pressed, the chronometer's time, should be a separate control that still looks pixel-for-pixel like the label with the same settings.

Today TLMDLabel derives from PlainButton. Its constructor calls keepWidgetDefaults() to undo what the button base sets up. Its mousePressEvent asks isSignalConnected(QMetaMethod::fromSignal(&TLMDLabel::clicked)): if something is connected, the press goes to PlainButton, and otherwise it is ignored so it reaches the widget underneath. changeEvent forwards to PlainButton::changeEvent. The opaque or parent background is worked out in a private shownBackground(), and paintEvent fills the box and draws the effect text from the member fields.

The trouble is that a widget's role is decided at runtime by the state of its connections. A label that gains a connection late, or loses one, silently changes what a click on its panel does. Every caption pays for button machinery it never uses. TPanel has the same shape: it is a PlainButton with an event override. So I'd rather split the two ideas. A label is a QWidget that never handles presses. A separate button type draws the same face and handles clicks.

The obvious shortcut is to derive the button from TLMDLabel. That would bring the label's press pass-through and its setters back into a class that must accept presses, and it would tangle the two again. I'll collect the label's display state into one Face value instead: text, alignment, effect, colours, transparent flag and background colour. Painting and sizing become static functions over a widget and a Face, namely drawFace and faceSize, plus defaultColors for the initial colours. A button class, EffectLabelButton, can then keep its own Face and call the very same code. It looks identical by construction, with no copied drawing logic. The setters keep their early-return-on-equal checks and now write into m_face.

Some details have to survive the move. The background choice folds into drawFace. An opaque label with a valid background uses it. Otherwise it uses Painting::parentBackground(widget). That colour is still passed as colors.background even for a transparent label, so the effect shades stay right, but only an opaque one fills its rect. drawFace and faceSize read font and fontMetrics from the widget passed in, so the button's own font governs its face. setTransparent still toggles WA_OpaquePaintEvent, setText still updates the accessible name when none is set, and a FontChange still calls textChanged before handing the event to QWidget::changeEvent. The QMetaMethod and QMouseEvent includes go away along with the press handling.

Other code has to follow. Anything connecting to TLMDLabel::clicked, probably the chronometer, must switch to the new button, and any form or promoted widget that places such a label needs a look. The button has to expose the same property names (text, alignment, textColor, textEffect, transparent) so settings carry over unchanged. TPanel gets the same treatment: it becomes a QWidget that keeps its presses, with static colourPanel and paintPanel helpers so a pressable panel can look the same. The header must make Face, EffectColors and the static helpers reachable from the button classes.

The tests should pin three things down. First, a plain TLMDLabel with no connections leaves a left-button press unaccepted. Second, across a data table of effects and transparency, a label and a button with the same text, font, alignment, colour and size render to identical images over a magenta backdrop. The label's corner pixel should be magenta when transparent and the panel colour when opaque, and both widgets should report the same sizeHint. Third, the old rule that a click needs press and release inside moves onto the button. A click inside counts once, and a press that is released outside does not count.